Every writer plugin's WriteDisk repeats the same opening: it keeps exceptions inside, clears the message, and refuses a set direct flag. The copies have already started to drift in small ways. All writers should share one frame so their behavior stays identical and new writers get it for free.

Today this WriteDisk wraps its body in GuardExport. Inside, it empties the message through SetMessage, and if DirectFlagSet(direct) is true it reports kMsgUnsupportedConversion and returns kResultFailed. Only after that does it check for null image or output_path. The other writers do the same thing by hand. One clears the buffer with message[0] = '\0' instead of SetMessage. Two do it inside a WriteDiskBody that takes direct only to test it. I will put that frame in one noexcept template, WriterExport(direct, message, body), next to DirectFlagSet in the shared header, and have each WriteDisk pass only its own body.

I choose a wrapper over GuardExport instead of a plain helper called at the top of each body. A helper would still leave every writer to remember the early return. The order has to stay the same: clear first, then the direct check, then the writer's own checks. So a null image with direct set still reports unsupported conversion, not internal error. The WriteDiskBody signatures lose their direct parameter. Tests should pin down that only the low 16 bits of direct cause a refusal, and that the message text is the same across all writers.